When the control plane refuses an access token, the connector marks the stored entry as expired by reading it, changing it and writing it back, and it ignores any failure. This causes two problems. First, if another server process of the same user refreshes the connection in between, the stale entry overwrites the rotated one, and the connection can be lost. Second, if the write fails, the refused token stays stored as valid and gets sent again.

The fix should make the expiry mark never undo another process's newer entry. A failed mark should be reported to the user as the store's problem on the next call. A refresh should not clobber a connection that another process stores meanwhile.

Today `Ungueltig` reads the entry for the key, sets `ZugangBis` to the null time point and passes it to `speichern`, discarding the result. The read and the write are separate steps. Several servers of one user share one store, so another process can refresh in the gap and store a rotated refresh token. My write then puts the old entry back. The next refresh uses a refresh token the server has already rotated away, the losers of that rotation find nothing usable, and the connection is gone. The same pattern is in the refresh path: `erneuern` stores its result over whatever is there. It can therefore overwrite, or on permanent failure delete, a connection another process has just logged in.

Guarding this with `mu_` alone cannot work, because the race is between processes. The store needs a read-modify-write step that holds its cross-process lock file across the decision. That is the new `Ablage::Aendern` with an `Aenderung` answer of `Lassen`, `Schreiben` or `Loeschen`.

Inside that step, the mark has to know whether the stored entry is still the one whose token was refused. So I keep, per key, the token last handed out in a mutable `ausgegeben_` map, noted by `vermerken`. `Vorhanden` calls it, and `Token` calls it both after waiting on a running operation and on its own paths. The mark writes only if an entry exists, still carries that token, and is not already marked expired. If this connector never handed out a token for the key, any stored token is marked, since I cannot tell it apart from the refused one.

A failed mark is the second problem. `Ungueltig` returns void, and its callers have probably already turned the refusal into a message, so returning an error there would likely go unused. Instead I record the store's error in `nichtMarkiert_`. `markierFehler` hands it out once, in the next `Token` or `ZugangOhneAnmeldung` for the project. That way the user learns what needs fixing instead of seeing the control plane's refusal again. Once the error has been reported and the store is fixed, calls proceed normally.

For refreshing, `gespeichertNutzen` wraps the use of a stored entry: the token while valid, else a refresh. `erneuertSpeichern` stores the refreshed entry only over an entry that still carries the refresh token `alt` it was made from, or over none. When the connection is gone for good, the entry is deleted unless a different one has appeared meanwhile, and that one is used instead of a login. The header comment on the stores also needs updating, since each store now serialises its changes with a lock file.

Tests should pin down several cases. A mark that has to wait on the file lock while another process stores a rotated entry must leave that entry intact. After the connector hands out the new token, a mark must apply and there must be exactly one refresh. A lock file the store cannot use must make the next `Token` and then `ZugangOhneAnmeldung` fail with the store's message, once each, and the stored token must serve again after the fix. Finally, a connection stored during a refresh must survive both a failed and a successful refresh.